The rewrap kernels carry a compiler-specific workaround: a macro that expands to a clang-only pragma, placed inside the depth helper so that the depth and colour passes compute bit-identical depth keys under relaxed math. The helper also hands back its perspective-corrected weights through a pointer, so the depth pass declares and fills weights it never uses. This is fragile across OpenCL and CUDA toolchains and confusing to read. The depth helper should return only a depth, and the colour pass should still pick exactly the depth-pass winner for every covered pixel.

Today `surfaceDepth(w, z, &sw)` opens with `VK_KEEP_ORDER`. In the OpenCL branch under clang that is `_Pragma("clang fp reassociate(off)")`; everywhere else it expands to nothing. The function writes the perspective-correct weights into `*sw` and returns their dot product with `z`. `UVRewrapDepthPass` declares a `BaryWeights sw` only to satisfy that signature. `UVRewrapColorPass` calls the same function, compares `floatToSortable` of the result with `depthBuffer`, and then reuses `sw` to interpolate u and v.

The reason for this shape is written in the comment I am about to drop. Under `-cl-fast-relaxed-math` the compiler may regroup the three-term sum differently in each kernel, depending on what else uses the terms. The colour pass uses the weights again and the depth pass does not. A different grouping changes the low bits of the key, the equality test fails, and a pixel stays unpainted. The pragma was meant to pin the order. But it only works on clang, and it has to sit at the start of a compound statement. Other OpenCL compilers get an empty macro. So the guarantee holds only on some toolchains, while the source on every toolchain pays for it with the out-parameter and the extra comment.

I want `surfaceDepth(w, z)` to compute `perspectiveCorrectWeights` into a local and return only the depth. The colour pass then computes `perspectiveCorrectWeights(w, z[0], z[1], z[2])` again inside the block that runs after the depth test. Keeping the pointer and just deleting the pragma would leave the weights tied to the sum through a pointer written in every caller. That is exactly the coupling the old comment blamed for the regrouping. With a helper that has no side output, both kernels see the same expression with nothing else hanging off it. The recomputation in the colour pass happens only for the winning fragment, so the added cost is small.

I should not claim this alone proves bit equality once relaxed math reassociates freely. After inlining, the compiler could still merge the two weight computations in the colour pass. So I need to look at the program build options set wherever the kernels are compiled. If `-cl-fast-relaxed-math` is still passed, dropping it, or at least the reassociation it permits, is probably the change that really guarantees equal keys. The CUDA side had no pragma at all, so its flags need the same check.

Edge cases are the ones the key comparison already has. Pixels on a shared edge are rasterised by two triangles, and ties on equal depth are resolved by `VK_ATOMIC_MAX`. Every winner has to find its own key exactly, or it leaves a hole. Degenerate or nearly edge-on triangles, where `perspectiveCorrectWeights` divides by small values, are where regrouping is most likely to move a bit. Nothing in `rewrapFragment`, the box setup, or the sampling and writing of colour changes.

A test should render a mesh with many overlapping and adjoining triangles at several depths through both passes. It should assert that every pixel with a non-initial depth in `depthBuffer` receives a colour, with no holes. It should also compare u and v against the CPU pass within a small tolerance. It should run on the OpenCL and CUDA paths, and on more than one OpenCL compiler if available, since the old workaround was only active on clang.